Running the headless snapshot decoder always prints the readable workout summary and then goes on to produce the exercises' state output as well, so the two are mixed on one stdout and neither is easy to consume on its own. The summary also lists a barbell name, weight and units for every exercise, even ones that do not use a barbell, which is misleading. Plain runs should print only the readable summary, naming each exercise's equipment and giving bar details only for barbell work. A `--json` option should print only the exercises as JSON, and the usage text should describe it.

Right now `main` parses `--headless` and `--snapshot FILE`, decodes the snapshot dictionary, decodes `exercises` into a list of `ExerciseRef`, calls `printWorkout`, and then keeps going: it builds a `platform::Array states` from the same exercises, which is probably then written out as JSON. Every run therefore emits both forms back to back. Inside `printWorkout`, each exercise line always includes `barbell.name`, `barbell.weight` and `barbell.units`, whatever `equipment` the exercise actually uses.

I add a `json` boolean, set by a `--json` argument in the existing parsing loop, and branch right after the exercises are decoded. Without the flag I call `printWorkout` and return 0 straight away, so the states array is never built. With it I skip the summary and fall through to the existing states code unchanged. A mode switch is better than a second tool or a separate JSON file, because both outputs come from the same decoded list and scripts want stdout holding exactly one format. An unknown argument still lands in the final `else`, so I need to check that `--json` is matched before that branch. The usage string gains `[--json]` and a short note on what it prints.

In the summary I print `exercise->equipment` after the rest time, and add " on " with the bar's name, weight and units only when `equipment` is exactly "Barbell". The match is case-sensitive, so I should look at how the model spells equipment values. Tests should cover three cases: a barbell exercise shows its bar, a non-barbell one shows no bar, and a plain run produces no JSON while a `--json` run produces only JSON.